The tap hit-test maps a record key like "polygon_property_<id>" to its overlay object id with a small rule that lives only in this file. Other map plugin code probably needs the same mapping. Having several copies invites them to drift apart, and then taps resolve to the wrong overlay. The mapping should live in one shared place so every caller gets identical results.

Right now a file-local helper, objectIdOf, copies the key, finds the first "_property", and erases nine characters there. So "polygon_property_<id>" becomes "polygon_<id>", and an id that itself contains "_property" is left whole after the first match. A key with no "_property" comes back unchanged. testShapes calls this for each candidate whose zIndex is not below best, before it checks polylines and polygons. The rule is about how overlay records are keyed, not about hit testing. It probably matches the way record keys are built elsewhere, so a private copy here can silently go out of step.

I'll move the rule into a shared header, plugins/maps/OverlayKeys.h, as overlayObjectIdOfRecordKey. I'll include that header here and delete the local function. Keeping the helper static and pointing other callers at this file would tie them to hit-testing code, so a small key module is cleaner. The behaviour must stay exactly the same: strip only the first "_property", and pass keys without it through untouched. Other sites that derive ids the same way still need a look so they can switch over. Tests should cover the plain case, an id that contains "_property", and a key with no "_property" at all.